Sorting a long listing by a column holds the survey database for the whole length of the sort. Right now the sort runs as one SQL ORDER BY. While it runs, other programs that want to write the file wait, and the window freezes with no sign that anything is happening. The sort should let go of the file in between and keep the window painting. It should show that it is sorting and let the user stop it, leaving the list as it was. The order it produces must stay the same as before, including for ties, case-insensitive text and column collations.

Today sortByColumn builds a term through sortTerm and hands it to SQL as the ORDER BY. For Number that term is ifnull(CAST … AS REAL), 0). For Date it is ifnull(expr, ''), TimeBlock uses a sort expression of its own when the column has one, and Text is a CAST to TEXT with COLLATE NOCASE. The result only reorders the keys, and ties keep the listing's order. The trouble is that this is one statement. It holds a read lock from start to finish, and the UI cannot paint meanwhile. The class comment promises that no statement stays open between calls, but a single sort over many rows defeats that intent.

My plan is to read each row's sort value in pieces through a shared dao::PieceSort, which the table-contents model will use too, and to order the keys in memory. Between pieces no statement is open, and a SortProgress callback gets a chance to paint and to return false, which stops the sort. sortByColumn then returns bool. False means the sort was stopped, or the listing changed underneath it (m_listing moved on), and in both cases the keys stay as they were. I also keep the figures of the last sort in m_lastSort so that tests and diagnostics can see its pieces and waits.

Reproducing the SQL order in memory is the subtle part. With COLLATE NOCASE gone from the expression, the collation has to travel alongside it: NoCase for Text, Binary for the ifnull/CAST forms. When a TimeBlock sort expression is a bare "table.column", that column's own declared collation applies, so I need to parse possibly quoted names and look the collation up. Ties must still keep the listing's order, and record numbers have to be kept once sorted.

A topic listing may still be reading its keys in idle time. A sort needs all of them, so readRestForSort reads the rest in idle-sized steps while the window keeps painting. When another program holds the file, it keeps retrying for as long as an ordinary read would wait, and it bails out when the callback says stop. Tests should check that piece sorting gives the same order as the old ORDER BY for each SortKind, including ties, mixed case, Nulls and a collated column. They should also check that a stop leaves the list unchanged, and that another writer can get in during a long sort.